When a package's download.json cannot be read as a download plan, the station only says "download.json is not a download plan". It drops the reader's own reason, such as which command or member failed. The message should carry that reason, kept to one line and a bounded length, so an operator can fix the plan file.

Today plan_groups calls plan_read with an error string, and on failure it returns a default PlanGroups. Whatever plan_read wrote into error is discarded, so read_plan_file can only report the fixed "is not a download plan" text. The reason already exists, so I should carry it out instead of adding diagnostics elsewhere. I want PlanGroups to hold an error field beside readable, filled only when plan_read fails. read_plan_file then appends ": " and that text when it is non-empty, and keeps the old wording when it is empty.

The reader's text may span lines or run long, and it ends up in a one-line station message. So I run it through simplified() and cut it to a fixed length. Tests have to change with it. The package scan case should expect "the plan is not an array of commands". The factory guard cases for an object group and a NUL in the name should expect "command 3: member 'group'" and "command 3: member 'partition'". Session and guard checks that compared full messages or their endings with a trailing period now need prefix or contains checks, because the reader's wording follows.